Maps whose tile layers mix tiles from several tilesets, or use a tileset made of separate images per tile, do not draw correctly today. Each tile should be drawn from its own picture. If any picture a layer needs fails to load, the map should refuse to load and name the layer and the picture. A quietly incomplete map is not acceptable.

Today buildWithMapInfo adds any layer that parseLayer returns. When parseLayer fails and the layer's tileset is known, it calls refuseUndrawn with the tileset's sourceImage. Now TMXLayer draws each picture its tiles use in a batch of its own, so a layer can build even though one of those extra pictures did not load. It reports that picture through getUndrawnPicture. I check that right after parseLayer. If it is non-empty, I refuse with the layer name and that picture, and stop the loop, just as the other refusal paths do. Loading the pictures may also trip LoadAllowance, so I stop as soon as LoadAllowance::refused() is true rather than adding a half-built layer.

The existing message uses the tileset's sourceImage. For a collection that string is probably empty, because each tile carries its own source. So for a collection (isCollection()) I name the tileset instead.

Tests should cover:
- a mixed-tileset layer with one missing picture, which must be refused with that picture named;
- a collection whose first picture is missing, which must be refused with the tileset named;
- a map where everything loads, which must still get its content size.